When the Set Time/Date dialog is open, its date and time pickers stay frozen at the moment it opened while the station's clock moves on. By the time the operator presses Set, the clock they send is stale unless they retyped every field. The pickers should keep following the station's clock each second. Any picker the operator has chosen an entry in should hold that entry while the others keep moving. The day picker should match the new month unless a day was chosen. Once a unit's clock reply is shown, the pickers should stay put.

Today the dialog model fills the date and time pickers when the dialog opens, or from a unit's reply, and nothing moves them afterwards. `onWatchdog` already ticks regularly. It reopens a lost port, resumes a Remote Keyboard session, and runs `checkClockAnswer` and `checkProgrammingAnswer`. That makes it the natural place to move the pickers on. I will add a `followStationClock(station)` call at the end of it, declare it in the clock dialog header, and extend the `onWatchdog` comment. This drives everything from `ClockDialogModel` rather than from a separate Qt timer in the dialog, so the behaviour stays testable without the UI. The shell is told through its clock-change notification when something moves.

Following the clock cannot simply stop once the operator touches anything. An operator who fixes only the minute still wants the seconds, hour and date to run on. So I will add a per-picker `held` array to `ClockDialogModel`. A held picker keeps its selection and the rest take the station's current value. Choosing the unit in `ComboID` is not a date or time choice, so it holds nothing. The fields are recomposed from held and followed values together, so Set sends the mix.

The day picker needs care. When the month rolls from August into September, the visible picker has to switch to Day30 with the right selection. If the operator already chose a day, that Day31 picker and its entry stay even though September has 30 days, and the validity check at Set still catches a bad date. When `showsUnitClock` is set, following stops entirely. The held flags probably need clearing when the dialog opens again; I'll check that.

The tests should pin down:
- the fields and the shell notification on a plain tick;
- the month rollover into Day30 with a held minute, and the exact SETTIME frame sent to unit 05;
- a held Day31 surviving September;
- a unit reply's fields staying put across a later tick.